The lexmake tests and the engine's save-failure test each keep their own throwaway-folder helper. The lexmake tests also open translators by calling the engine's TD_ functions directly. To do that, every caller must first look up the two data file names a list file refers to and pass them in by hand. This duplication makes the tests verbose and lets their helpers drift apart. The tests should share one temporary-folder helper and one way of opening a translator from just a folder and a list file name. What the tests check must stay exactly the same.

Today this test file builds its folders with lexmake_test::ScratchFolder. That class takes a label, creates a directory under the system temp path with a random suffix, and hands out paths through file(name) and the folder itself through path(). The engine's save-failure test has its own Folder class with an operator/ plus its own readFile and writeFile. The helper in lexmake_test_support.h is also where <random> and the widePath conversion live. Several copies of the same idea exist, each with slightly different naming.

The clumsiest spot is answers(). For every .tdl in a folder it calls TD_TransGetTDDFiles into two fixed buffers of 32 wide characters. It narrows each unit to char with a plain cast. Only then does it construct Translator with the list name and the two data file names. If the lookup fails, it records "unreadable". The round-trip test spells out the data file names by hand instead, for example "ende_en.tdd" and "ende_de.tdd" for en_de.tdl. Both styles duplicate knowledge the list file already carries. The 32-unit buffer and the byte narrowing are limits the test should not have to own.

The plan is to move the folder helper into a shared vocaro_test::TempFolder and re-export it from the support header with a using declaration. Translator then sits on top of the translator client and takes only a folder and a list file name, finding its data files itself. In this file that means four things:
- ScratchFolder becomes TempFolder, constructed without a label.
- file(name) becomes path(name).
- path() for the folder itself becomes root().
- answers() shrinks to a two-argument Translator.

I considered keeping answers' explicit lookup and only swapping the folder type. That would leave the only direct engine call in this file for no benefit. The support header no longer includes translator/lexcore.h, so TD_TransGetTDDFiles and widePath would not even be reachable from here. The "unreadable" branch goes away with it. A list file that cannot be resolved now shows up through openResult() in the "open N" text that answers() already records. That is probably the honest place for it anyway.

A few details need care. The support header stops including <random>, and this file probably relies on it elsewhere, likely around the killed-run timing. It needs its own include, though I should check exactly which use needs it. The outputs test passes folder.path("./en.tables") and expects lexmake to recognise it as the same file as the tables input. The new path() must join the name without normalising away the "./", or the case stops testing what it means to. TempFolder must still give every instance a unique directory, since test binaries may run in parallel. It must also remove the directory with everything in it, because the publish tests leave partial output behind. write() must keep returning the full path, because Sets stores it as oldInput and newInput.

Other files move the same way: the round-trip test, the save-failure test, and the support header losing ScratchFolder and widePath. Round-trip's blocks() switches to vocaro_test::widen. No assertion in this file changes. The existing tests pin this down: the oldAnswers and newAnswers comparison in the publish tests, the "before" snapshot of the folder root in the outputs test, and the message checks must all behave as before. If Translator resolved the data files differently from TD_TransGetTDDFiles, the fresh-folder answers would shift and those comparisons would show it.